A payment voucher's allocations against payable lines are held to their limit only when a line is taken out of the voucher or the voucher is deleted. A line the voucher still holds is not checked against it. Every save and delete should keep each payable line's paid amount within what it owes, and refuse with a clear message for a line the voucher holds, one a save removed, and one a deletion took away.

Today voucherAllocation sets negativeAmounts = true plus two loose strings, removedBeyondLimit and deletedBeyondLimit. The delete path runs lineBeyondLimit on writeOffLimit(lines) and then refuses with deletedBeyondLimit. There is no text for a line the voucher keeps, so an overrun on a held line has no message of its own. The kinds are moving to a list of limits, each paired with its three refusals, and one shared check runs over that list after every save and delete. So the voucher kind declares payablePaidLimit() along with "核销金额不能大于未销金额!" for a held line and the existing texts for removed and deleted lines.

I drop negativeAmounts here too. The grid's cell edit then refuses only unreadable text or an amount above what is open, and checkWriteOff no longer takes the kind. Whatever the stored limit leaves passes, and the limit decides the rest. Tests should show that a save leaving a held line paid above owed is refused with the held text, that the removed and deleted texts still come back, and that negative allocations within the limit still save.